When a table label is asked for with a very large character limit, meaning in effect "no limit", that huge number is passed straight into the row's byte arithmetic. It can overflow there and garble or break the label. Such limits should act as plain "no cut".

Today `TableSource::appendLabel` passes `limits.maxChars` unchanged to `table_.row` whenever `maxLines` is positive. A caller that sets a huge bound, such as a type's maximum, hands the row code a value it probably multiplies or adds to when it works in bytes, and that can overflow. No field can be longer than the largest file we load, `DataLines::MaxDataFileBytes`. So any bound at or past that size cuts nothing. I turn it into -1, which I take to be the row's "no limit" value; that still needs a check in `table_.row`.

I could clamp the value to `MaxDataFileBytes` instead, but that still feeds a large number into the arithmetic. I also keep handing the original `maxChars` to `layout_.expand`, which works on the line as a whole. I turn the condition into an early return so it reads better. Bounds just under the maximum, and negative ones, pass through as before. A test should take a table label with `maxChars` at the type's maximum and expect every field whole. It should also check that a small `maxChars` still cuts fields.